The editor's core is about to get an on-screen view with zoom, and its header is not ready for that. Selection grips have a fixed size in picture pixels, so at high or low zoom they look too big or too small on screen. Thin strokes become hard to hit, or get picked from far away. The contracts are also vague. It is unclear what the handle query reports when nothing is selected, whether Escape drops a drag, and how style changes treat a width that equals the default. I want grips that keep their screen size under zoom, and these behaviours documented.

Right now the session header defines PointerInput, EditorKey and Handle itself, next to the session class. A new Qt view will build pointer inputs, map Qt keys to EditorKey and choose cursors from Handle. It should be able to use those small input types without caring where the session declares them. So I am moving them into their own header, annotate/editor_input.h, and including that header from the session header. Existing users keep compiling unchanged, and the types keep their meanings.

The main need is the grip size. HandleAt and the hit test work in picture pixels. The grip side is therefore fixed relative to the picture, and at 1/16 or 32x zoom the grips become specks or slabs. I could have the view pass the zoom into every call, but only the window knows its zoom and device pixel ratio. A single GripSize/SetGripSize pair on the session is simpler. The view sets it from its zoom so a grip stays about eight logical pixels on screen. Without a view, the default grows with the picture. The same value also sets how close a click must be to a thin stroke, so hit tolerance follows zoom too. Edge cases: a very small zoom gives a very large grip in picture pixels. Probably zero or negative sizes should be clamped to at least one pixel. I still need to check how the implementation computes the default.

I am also tightening the comments to match the intended behaviour. HandleAt returns a grip of the selected item first, then Move over any item, then None. That is exactly what a press of the select tool, or a press with Ctrl, would take, so the cursor tells the truth. Key now says that Escape drops a drag in progress. SetStyle documents that a width or font size equal to the picture's current default is stored as not chosen, so it keeps following picture size later. The implementation has to honour these where it does not already.

Tests should check a few things. Setting a grip size changes both the grip hit area and the stroke tolerance. HandleAt prefers a grip over Move. Escape during a drag cancels the drag and reports the key as used. Setting the default width leaves the setting unchosen.